Decoded images keep their pixels as raw RGBA bytes, but every consumer wants ARGB. Each call to ImagePixelARGB repacks four bytes into a word, and alpha lookups for pixel queries and placement hit tests index into the byte array by hand. I want each image to hold its pixels already packed as 32-bit ARGB words, with the decode buffer freed once conversion is done. Pixel queries, alpha lookups and the opaque flag must return exactly the same values as now.

Right now Finish moves the decoded byte vector straight into the ImageRec's rgba member. ImagePixelAlpha reads byte 3 of the pixel. ImagePixelARGB builds the word from p[3], p[0], p[1] and p[2] on every call. The Placement hit test checks whether byte 3 is above zero. So the layout a caller actually wants is rebuilt on each read, and the channel order is spelled out at every site that touches the buffer.

I'll do the packing once in Finish. I size the ARGB vector to px.size() / 4 and fill each entry with alpha in the top byte, then red, green and blue, which is the order ImagePixelARGB uses today. In the same pass I AND every alpha byte into a value named all that starts at 255, so img->opaque = all == 255 still gives the same result. Wherever all was computed before needs a look: a second declaration would clash, and a second pass over the bytes would be wasted. Afterwards I swap px with an empty vector so its storage is released right away and doesn't live as long as d. Both buffers do exist at once during the conversion, so peak memory doesn't drop.

The accessors shrink: ARGB becomes a direct index, and alpha is the word shifted right by 24. Bounds checks stay as they are. The member rename on ImageRec probably breaks other users of rgba, such as texture upload or blitting, and those need to be found and updated. A test should decode a small image with known colours and partial alpha, then check ImagePixelARGB, ImagePixelAlpha, the hit test at fully transparent and partly transparent pixels, and the opaque flag for images with and without any transparency.